The limits execution report and the limits card already cope with database failures: they return an incomplete page. A failure of another kind while they read their rows, such as an exception from the script layer while turnovers are computed, is not handled that way. It does not give the user the page read so far marked as incomplete, or a message naming the report. I want such a failure to show the part of the page built before it, marked "Отчет неполный", with no signature block. The message should name the report's handler, as the other reports do, so the user knows the output is partial and which report failed.

Today LimitsExecutionReportPage collects the kbk/column pairs with ForEachRow. It then asks Turnovers for a set of sums per pair and tracks a single ok flag. That flag goes false when ForEachRow returns a negative value or when t.ok turns false, which covers only database failures. If something else throws in the middle, for example a script call behind a turnover, nothing in this function catches it. So the page is never marked incomplete, and there is no message tied to this report. The limits card probably follows the same pattern, but I still need to check it.

The rest of the reports are getting a shared wrapper for this: ReadReportRows takes the handler name and runs the row-reading block. The cash book uses it under CPrnKassaBookView, and the contract balance page under CPrnJurnalBolView. The plan is to wrap the row loop of the execution report in ReadReportRows("CPrnLboIspView", …) and the card's loop under "CPrnLboKartView". The ok flag stays for database failures. I prefer this over a local try/catch in each report: one helper gives every report the same "Unhandled Exception from <handler>" message and the same way of keeping a partial page.

The test must pin down a partial read, not just a failure. I install a hook on appcore::GetScriptHooks().evaluating that passes each call on to the hook that was there before. On the second GL_GetOborot call it throws std::runtime_error. This way the first turnover succeeds and the second fails. The test data posts three entries in January and February, so a February period has rows to read. For each handler the test checks several things. The interaction script expects exactly the message "*** Unhandled Exception from <handler> ***" followed by the thrown text, answered with IDOK. The turnover count is exactly 2, which shows reading stops at the throw. page.complete is false. The page still has the text that comes before its rows: "Кассовые расходы" for the execution report, "Номер счета" for the card. It contains "Отчет неполный" and does not contain "Главный бухгалтер".

After each case the test puts back the previous hook, so the other tests see the script layer unchanged. SCOPED_TRACE with the handler name tells the two cases apart when one fails. The test source needs ScriptHooks.h and <stdexcept>.